The spectral toolkit still hard-codes its frame and spectrum sizes: 8192 in the inverse FFT scale and the Hann window, and 4096/4097/4095 throughout the fractional-octave smoother. If the analysis frame size changes, these literals drift silently from the constants the rest of the analysis uses. The file also keeps its own private copy of an allocation helper that other analysis code duplicates. Exact float comparisons against zero trip our static-analysis rules. And `minimumPhaseResponse` reuses one buffer under a single name for two different meanings, which makes it hard to follow. I want all of this cleaned up without changing any numerical output.

Right now the toolkit computes the inverse-FFT scale as 1/8192 and the Hann window argument with the same literal. The `FractionalOctaveSmoother` sizes a `logs` array at 4097, loops over bins up to 4096 and clamps its upper window edge to 4095. `apply` and `smoothFractionalOctave` also work over 4096 bins with a local `powered[4096]`. Those literals are the frame size and its bin count in disguise. The header already defines `ANALYSIS_FFT_SIZE`, and `SPECTRUM_BINS` comes from the engine constants. I'll add a static_assert in the header that `SPECTRUM_BINS == ANALYSIS_FFT_SIZE / 2`, so the bin count and the frame size can't fall out of step. Once that holds, every 4096 becomes `SPECTRUM_BINS`, 4097 becomes `SPECTRUM_BINS + 1`, 4095 becomes `SPECTRUM_BINS - 1`, and 8192 becomes `ANALYSIS_FFT_SIZE`. The member arrays `lo`, `hi`, `offset` and `weightSum` in the header get the same treatment, and so does the candidate scratch struct elsewhere.

Swapping the literal for `(float) ANALYSIS_FFT_SIZE` can't change the arithmetic. 8192 converts to float exactly, so 1.0f divided by it is the same constant either way. I'm leaving `sharedTwiddles8192` alone. It names a specific table, and renaming it would ripple outward for no gain here.

The anonymous-namespace `tryAllocate` template is duplicated in the grid simulation file as well. Instead of keeping two copies in sync, I'll move the helper into a shared scratch-memory header that both files include. The smoother and `minimumPhaseResponse` should keep calling it exactly as before, but I still need to check that the shared version has the same nothrow, null-on-failure behaviour. The `weights == nullptr` early returns and the `return false` path in `minimumPhaseResponse` depend on that. Once the helper lives in the shared header, `<memory>` no longer needs to be included here directly.

For the float comparisons I considered an epsilon test, but that would change behaviour for tiny magnitudes and tiny denominators. `std::fpclassify(x) == FP_ZERO` is true for both +0 and -0 and false for NaN, just like `x == 0.0`, so it satisfies the lint rule while keeping results bit-identical. I'll apply it to `riseDen` and `fallDen` in the weight construction, where a degenerate window gets weight 1. I'll also apply it to the zero-magnitude check that maps to -30 in `minimumPhaseResponse`.

In `minimumPhaseResponse`, the code indexes `logs` and `folded` through the unique_ptrs. `folded` first holds the analytic log spectrum, whose odd entries give the phase, and later receives the inverse FFT output. I'll give each role its own raw pointer name: `logMagnitude`, `foldedLogs` and `response`. The memory and the order of operations stay as they are; only the reading of what each step consumes gets clearer. The per-lane renames in the grid file follow the same idea.

A test should pin down that the refactor is behaviour-neutral. It should cover a smoothed spectrum for a few widths, including a zero or negative width, where h falls back to 1 and the denominators can be zero. It should also cover a minimum-phase response for a magnitude array containing exact zeros. Outputs should match the values produced before this change bit for bit. Constructing the smoother when allocation fails should still leave `apply` a no-op.